The test programs reach the main window's controls directly through the form's members, such as form->LblPoints and form->btnExit. That ties every test to the window's private layout and blocks reorganising the form. Tests should find the controls the way a user's tools do, by their object names, and keep the same checks working.

This small program drives a scan through LoadedForm. It clicks btnCollectDisplayData, sets the device on cntlComm, and polls LblPoints on a timer until the index reaches 2 or more. Then it exits through btnExit, mnuFileExit or close(). Each control is read straight off frmMain with form->, so the program depends on those members staying public. The shared fixture now gives LoadedForm a ui member. After Form_Load, it fills that member by looking up each control by name with findChild, except OptCursor, which it gathers with findChildren, and it aborts if any other name is missing. A missing name then fails loudly and does not crash on a null pointer.

I switch every control access here to form.ui. I keep form->show() and form->close(), because those are frmMain's own calls and not named controls. The exit paths and the threshold logic stay as they are. The scan tests need the same rewrite. Any other program that still uses form-> for controls probably needs a look as well. The existing button, menu and close exit cases should pass unchanged. That shows the lookup by name reaches the same objects as the member access did.